The echo lease test tries to cover too much. One loop checks the failure texts, the letter payload, handle creation and the service count, and it mixes the release checks into the same branches. A failure in one part hides what the other parts were testing. The tests around it are being trimmed to the cases that carry weight, and this test should match. It should check two things clearly. A failed open reports the wording users already know ("Could not load ICMP.DLL", "Error getting ICMP proc address"). The request data is letters, "ABCDE" for five bytes.

Right now `ReleasesTheServiceOnEveryPathAndNamesAFailure` loops over three open results against a `FakeEchoNetwork`. Each pass opens a lease in its own scope and compares `failureText()`. On the Ok row it also prepares a five-byte payload, expects "ABCDE", calls `createHandle()`, and expects `servicesOpen()` to be 1. After the scope closes it expects the count to be 0. At the end it checks that a lease built from nullptr fails to open and reports the missing-library text. The test claims to cover every path out of a run, but it only exercises the lease's destructor. Whether real runs give the service back belongs to the code that runs them. That is probably in the workers' own tests, and I still need to confirm those tests check it before dropping it here.

I'll rename the test to say what it checks: the failure naming and the letter payload. The loop stays and becomes a table of `std::pair`s unpacked with structured bindings. Each pass only compares `open()` with whether the result is Ok, and `failureText()` with the expected text. Ok expects an empty string. I move the payload check onto the nullptr lease. That shows the payload needs no open service, which I should confirm in `preparePayload`. I drop the nullptr lease's open and failure-text checks, because the missing-library wording is already covered by its table row. The new code uses `std::string` and `std::pair`, so I include `<string>` and `<utility>` directly.

The test should pin down three things: the exact two failure strings, an empty text on success, and five letters starting at 'A'. The count of open services and `createHandle` fall outside this test.